The database builder's config file reader spells the tbl_config column names ("name", "fnt1", "fsz1" and so on) as its own string literals. Other parts of the project spell the same names separately too, so a typo or rename in one place would quietly stop keys from matching the columns they are meant to fill. The reader should take these names from the one shared definition of the database format. Existing config files must keep working with exactly the same keys.

Right now `ConfigFile::read` builds two lookup tables. `texts` maps the keys "name", "fnt1", "fnt3", "fnt4" and "fnt5" to the optional string fields of `DatabaseWriter::Config`. `sizes` maps "fsz1" through "fsz5" to its optional double fields. The keys are `QStringLiteral`s written inline. They only work because they happen to equal the tbl_config column names, and nothing enforces that. The display config loader and the tool that reads a database back have their own copies of the same literals, so the duplication is spread across the project.

The schema header is becoming the single place that names tables and columns. It holds `QLatin1StringView` constants such as `DB_COLUMN_NAME` and `DB_COLUMN_FNT1` inside `orvane::core::data`. I want the reader's keys to come from those constants, with a short comment saying that each key is the column it fills. The alternative is a local list of key names, but that would just move the duplication, and the whole point is that these keys are column names. I pull in the namespace locally with `using namespace core::data` so the two tables stay readable. The hashes stay keyed by `QString`, so lookups with text read from the file behave as before. The constants should convert to the same strings, which means the accepted keys do not change.

The same move should be made in the display config loader and the database reader so that everyone shares the constants. A test should pin down that a config file setting each of the ten keys fills the matching field. Keys that are not set should leave their fields empty.